When a test runner gives up on a run and sends SIGTERM or SIGINT to the pseudo-terminal wrapper, the program it forked keeps running. It should be killed along with the wrapper, so that a test that hangs or times out leaves no stray process behind.

Right now main forks, the child sets LD_PRELOAD when one is given and execs the program under test, and the parent goes on serving the linked lines. If the runner signals the parent with SIGTERM or SIGINT, the default action ends the parent. The child is not told and keeps running. That is the cause: nothing forwards the runner's decision to the child. Instead of forwarding the same signal, I kill the child with SIGKILL, since a hung program may ignore or catch SIGTERM.

I keep the child's pid in a file-scope g_child, which starts at -1. I set it in the parent right after fork and install the handlers only there, so the exec'd child keeps its normal signal setup. The handler calls only kill and _exit, which are safe to call inside a signal handler. It exits with 128 plus the signal number, the usual shell status for a signal death. The g_child > 0 check never matters on the fork-failure path, since Die runs there before any handler is installed. I also rewrap the long usage fprintf. A test should send SIGTERM to the wrapper and check that the child is gone.